The CLI options fuzzer splits its input into NUL-separated words with its own inline loop. Other fuzzers and tests need the same split. Move it into the shared fuzz helpers so every target splits words the same way, with the same 64-word cap.

Right now LLVMFuzzerTestOneInput takes the text from kalvo::FuzzText and splits it at each '\0' into a vector of std::string. It stops once 64 words are collected, or when find returns npos. In that last case the remainder becomes the final word, so empty input still gives one empty word. The shared fuzz support already has FuzzText and FuzzLines, so a word splitter belongs next to them. I'll move the loop unchanged into a FuzzWords function there and document the 64-word limit in the header. The fuzzer then builds a const args vector in one call. ParseCliOptions and IsSubcommand stay as they are.

I'm not rewriting the loop, because doing so could change how the fuzz corpus maps to arguments. Existing seeds should decode to exactly the same argv. These edge cases must still behave the same: an empty input, a trailing NUL that produces a final empty word, and input with more than 64 separators where the extra words are dropped. Any other fuzzer that splits words itself could probably switch to FuzzWords too, but I'd have to check them first.